Several purchase test files each declare their own copy of the demo data's bidding product id ("BV2612011") and its transfer item id ("TR26120101"). The comments on these copies differ from file to file, and some files name the same value differently (kTransferItem in one, kTransfer in another). If the demo data ever changes, every copy has to be found and fixed by hand, and one that is missed fails quietly. The product and transfer item should be stated once, next to the rest of the demo data the test service already describes, and every purchase test should read them from there.

The in-flight purchase test file keeps two file-local constants, kProduct set to "BV2612011" and kTransferItem set to "TR26120101". Its tests pass these to openConfirmation and pushTransferStep. The trade-password tests, the road-end tests and the sweep tables hold the same literals in their own anonymous namespaces, sometimes as kTransfer. None of these declarations is tied to the demo data the service actually serves, so each copy can drift on its own.

TestService already carries the demo facts the tests depend on, such as kDemoPhone, kDemoTradePassword and kNewUserPhone. The product id and the transfer item id belong beside them. I'll add kBiddingProduct and kTransferItem as static constexpr members there, with one comment naming the product (票链通-PL2612011期, from 100 yuan). I'll then delete the file-local copies. I could have put them in a shared test header of their own, but that would create a second place for demo facts, and these tests already include TestService.

In this file, every use of kProduct becomes TestService::kBiddingProduct: the tender, the lock-screen case and the missing-pay-password case. The transfer step takes TestService::kTransferItem. kSmsPath and kSlide stay local because they are not demo data. The other files get the same replacement for their product constant. The trade-password test also compares borrowId and transferId against the shared names. Some sweep files still have a local kTransfer with the same literal. Removing those probably needs a separate look at each file, so I'll leave them for now rather than widen this change. The directed product, kDirected, is used in only one file and stays local to it.

This is a pure rename, so no behaviour should change. The tests should still open the same confirmation and send borrowId "BV2612011" and transferId "TR26120101". The existing assertions on the sent fields compare against the same shared names, so a wrong shared value would not make the borrowId and transferId checks fail. No new test is needed, only the whole suite building and passing unchanged.